When a save goes through a symbolic link, the code finds the real file's folder and name by walking the links itself. Elsewhere, finding where an already-open file stands uses the kernel's own record. These two answers can disagree. The same lookup is also written twice. Saving through links should find the target's place the same way the kernel resolved it, with one shared way of asking.

Today `Locate` first tries the folder and name from the caller's path. If that entry is not the open file, it falls back to a file-local `KernelPath` that reads `/proc/self/fd/N`. It then splits the absolute result, opens the folder and checks it with `SameFile`. `OpenReplaced` works differently. After opening the link target with `O_PATH`, it calls `WalkLinks`, which redoes the kernel's link following by hand: it reads each link, opens its folder relative to the previous one, and allows up to `kMaxLinks` hops. Only then does it compare the result with `SameFile`. That is a second resolver that can drift from what the kernel actually did. Since the retry loop already has the followed descriptor, asking the kernel where that descriptor is gives the answer we want directly.

So I am moving `KernelPath` into the shared file, built on `ProcessName`, and wrapping the split, open and `SameFile` check as `LocateOpened`. Both `Locate`'s fallback and `OpenReplaced` will call it, and `WalkLinks` goes away. Failures fold into a plain false. That happens when the kernel path is not absolute, when the result does not fit `PATH_MAX`, or when the file was deleted or renamed so `SameFile` fails. The existing retry loop absorbs races. Tests should cover saving through a relative link, a chain of links, and a link into another folder, and check that the replaced file's real folder and name are used. A file deleted after opening should not be located.